Scrolling through a surah stutters, especially on long verses. Each time a verse row redraws during a scroll, the whole Arabic verse is laid out and drawn again from its raw bytes with the selected font. This happens every frame, even though the verse, the font and the row size have not changed. Scrolling should stay smooth. Verses must still render exactly as they do today, and they must be redrawn when the verse record, the font, the row size or the screen scale changes.

Today drawArabicVerseInCanvas fetches the font and the verse bytes from ArabicMetaData. It works out whether this is the surah's last verse and calls font->DrawVerseImageFromBytes straight into the passed context on every draw. A scroll redraws the row every frame, so the full glyph layout runs again each time. That layout only depends on which record is shown, which font draws it, the row's width and height, and the context scale, and none of those change while the row scrolls.

I'll keep a per-view bitmap. On a draw I build a key from the meta record pointer, the font pointer, b.width(), b.height() and context.scale(). If there is no stored image or the key differs, I create a cg::Context::bitmap at that size and scale and run the existing DrawVerseImageFromBytes call into it unchanged, including the last-verse flag and the width arguments. Then I keep makeImage() and the key. Every draw then ends with drawImage into the row rect whenever an image is held. I prefer this to caching the laid-out glyph data inside the font: the cost is per row, the view already owns its meta, and a bitmap also removes the rasterisation cost. The header needs the key struct with a defaulted operator==, forward declarations of ArabicFont and cg::Image, and the two members. This file needs the graphics Image include.

Comparing raw pointers carries a risk. If the meta object is freed and a new one lands at the same address, a stale bitmap would match the key. So setArabicMetaData drops the bitmap whenever the shared_ptr it gets differs from the current one. Rotation changes the width, and a translation that resizes the row changes the height, so both miss the cache. A test should rotate and check that rows re-measure and render correctly at the new width.